When a help page places an anchor just before a heading, as in `<a name="x"></a><h2>`, a link to that anchor is not found even though the viewer can scroll to it. The help test page only uses anchors placed inside their headings, so nothing covers this layout. Such anchors should be found, and the test page should include one.

The test fixture builds its HTML in a loop, and each of the three anchors, "start", "wiring" and "nodes", comes out as `<h2><a name=...></a>name</h2>` followed by sixty filler paragraphs. The anchor therefore always sits on a text fragment inside the heading. The anchor lookup in `hasAnchor` walks the fragments of each block and checks their char formats, so it passes these cases. It misses an anchor written before the heading. There the anchor names the heading's block, in `block.charFormat()`, and no fragment of the text carries it. `QTextEdit::scrollToAnchor()` does look there, so the lookup and the scroll disagree.

I'm fixing the lookup so it also checks the block's char format. Then I'm giving up the uniform loop: "start" and "wiring" stay as they are, and "nodes" is written before its heading. The filler stays, so every anchor except the first can still be scrolled to the top. Tests that navigate to "nodes" should now pin down that a block-level anchor is found and scrolled into view.